The player can only load compiled loop files. Handing it a loop source gets it read as binary and rejected, so every edit needs a separate compile step first. I want the player to load either form directly, with a source checked as thoroughly as `compile` checks it. Source errors should also give the column as well as the line, so a mistake is quick to find in a long file.

Today the only code that tells a source from a loop file sits privately in the checker. Its `LooksLikeSource` looks for "version" or a '#' as the first non-blank characters. `CheckFile` then compiles, writes the result with `WriteSequence` and parses it back. `LoadSequence` calls `ReadSequenceFile`, so a source fails there. I'll move the detection into this header as `LooksLikeLoopSource` and add `ReadLoopFile`, which does the compile, write and parse round trip. The player and the checker then share one path instead of a second copy. Files named .lqf are always read as loop files, whatever their first bytes are, and a loop file can't be mistaken for a source because it starts with a binary float. The checker's own extension test is case-sensitive. I'll replace it with a lowercase comparison, and the reader probably needs to match that.

For columns, the parser records each line's indent before trimming it. Errors point at the key by default, or at the value when the value is at fault. `ColumnAfter` skips blanks after the '=' or after "version". The comment on `CompileSequence` needs updating to say errors give the column. Tests should fix the exact message text, for example "line 3, column 3" for an indented unknown setting and column 16 for a bad value after extra spaces. A load test should also check that a source file loads directly.